Today a data channel we create only tells the application that it is open. The application cannot learn whether the peer ever took the channel, refused it, or never answered, as with a peer that stopped after ICE. A stream layered on top cannot tell a dead host from a slow one, so it cannot move its bytes to another session. The channel should report the peer's answer separately from the open. That answer should be observable and testable, including against a peer that says nothing.

Channel already records ackSeen_ through setAckSeen(), but that is only an internal flag. Nothing outside the channel can read it or wait on it. sendOpen in the implementation queues the open in pendingOpens_ when it cannot go out yet. I am making a channel open as soon as its open has been sent (rc == 0 calls markOpen), so writes can follow right away. RFC 8832 allows this as long as they stay ordered until the acknowledgement. Once that is in place, "open" no longer implies "peer accepted". I am adding acknowledged() and onAcknowledged(bool) to DataChannel and not folding the answer into onOpen, so callers can start writing and still find out later. onAcknowledged fires true on the ack. It fires false if the peer resets the stream, if we close the channel, or if the connection ends. If the outcome is already known, it fires at once on the calling thread. Channels the peer opens and negotiated channels count as acknowledged from the start. setAckSeen becomes out-of-line so it can run the callback.

To test the silent case I need a peer that drops opens without acking or resetting, so I am adding an ignorePeerOpens flag to Settings and checking it in handleDcep. The test covers three cases. An accepting peer should yield true and deliver the message written behind the open. A refusing peer (maxPeerChannels = 0) should yield false. A silent peer should stay Open and unacknowledged until close() reports false. In every case, a callback registered late should get the outcome immediately.